Changing the update rate in the main window is not checkable in the audit trail, so a reviewer cannot tell afterwards which read intervals a run used or when they changed. Each rate that is actually applied should be recorded there with its old and new value. Pressing update without changing the rate should leave no entry, so the trail holds only real changes.

The updateRate test in TestMainWindow already drives the rate box and the update button through a series of values and checks the acquisition's readTimer interval, ending at 100. It never looks at the instrument's audit trail. That is the part I want to pin down, beside whatever main-window code has to record the change. In the test I call flush on f.instrument.audit and read the file at its path with QFile. I keep only the lines that contain the quoted field "Update rate" and compare each from that field onward, so the timestamp and other leading columns do not matter.

The expected sequence is 10000 ms to 250 ms, then 1000, 500, 250, 200 and finally 100, each with an empty last field. The exact list matters. Repeating update on a rate that is already applied must add nothing, and that is why there is no duplicate row. The old value must come from the rate really in force, so each row chains from the one before it. Filtering on the quoted label probably keeps unrelated audit lines out of the comparison.